Two pods in a row that are drawn only at their own ends, where the second lies beyond the hull's end or the first before its start, are read as two bodies. The figures are the exact union's, but the note says nothing. That silence is misleading. A pod drawn at stations of its own passes the hull's stations anywhere, so the drawing may just as well be one pod, and reading it as one gave V +130 % at a shallow draught. The summary should keep the two-pod figures, but the note should name the gap between the pods so the user knows the reading was a guess.

The test PodsInARow.GapsTheHullShowsAreExactAndOthersNamed treats a null Gap as meaning "exact and silent." For the two cases where a pod lies past the hull's end or before its start, it checks that Volume and LCB match UnionBelow within 1e-9 and that the note is empty. It then skips the rest of the loop body with continue. The other four cases carry a Gap string, and the test checks that the note names those stations with VolumeNamed followed by ": a body drawn at stations".

The two-body reading itself is right, and the figures should stay the union's. What is wrong is the silence. In EndsBeforeGap, the branch for a pod under a hull with another beyond the hull's end returns true and so splits the row. Its own comment concedes that the larger body's end station says nothing, because a pod drawn at stations of its own runs past a hull's end. By the same argument, such a pod passes hull stations anywhere. So the evidence for "two" is no stronger than the evidence for "one," and the summary ought to say it may be either. I plan to have that branch set Guess when it splits, so the note names the gap while the volume stays the union's.

There is a tempting alternative: leave the row unsplit and only set Guess. That is the reading that overshot V by 130 %, so it is ruled out. The choice is between exact figures with a named doubt and exact figures with no doubt. It should be the first.

Setting Guess on this path widens it, so it needs a guard. A short piece just beyond the gap is usually the body's own end drawn closely, not a second pod. An example is a pod drawn at 14.375, 32.625 and 33 that passes a hull's stations and its end at 29. I will require each of the two pieces to be longer along the hull than its section's breadth plus height, using At on the stations at either side of the gap. Without that guard, such a pod would be split and flagged. DoubtfulSteps also changes alongside. A larger body alongside should count there only when the body is drawn at that body's station at the step's far end, not merely when it spans the step. That still needs a careful look so the keel cases keep naming "16.5 and 20" and nothing more.

In the test, Gap can no longer signal exactness, because every case now names a gap. I will add a separate Exact flag that means "read as two, the union's figures." The two out-of-hull cases expect "18 and 31" and "-1 and 12" with Exact true. The other four keep their strings with Exact false. The early continue goes away, so exact cases also run the note checks. Those include the check that the note never mentions "stations 22 and 28", the first pod's own span.

The test should pin down three things. Exact cases keep Volume and LCB equal to the union within 1e-9. The water plane area matches too, which is newly checked against U.WPA, because a split that dropped a pod's waterplane would otherwise go unnoticed. The note names the gap between the pods, not a pod's own stations. Dropping the EXPECT_EQ on an empty note is deliberate, and the header comment should explain why they may as well be one.